When an input method's composition is pending in the text box and the user clicks elsewhere in the box, the click is ignored and the caret stays put. The click should move the caret, without losing the composed text and without typing it twice.

Right now, while a composition is open, a click in the box moves nothing. The composition is typed only when the input method commits it, at the place where it was composed. That keeps the text in the right spot, but any typing after the click still lands where the caret was before, not where the user clicked. I want the click to first commit the pending composition at its own spot, clear the composition state, and then move the caret. I will not cancel the composition on click, because that throws away what the user typed. I will not carry the composition along to the new caret either, because that puts it somewhere the user never composed it.

The catch is that the input method will probably still send its own commit afterwards. Because the composition is already cleared, that commit must find nothing left and type nothing. The existing case where a click is followed by the commit should therefore still read back "abcd" plus 名, with no second copy. A new case should check that text typed after the click goes where the click landed. Clicking at 121 410 probably puts the caret between b and c, so the box should read back "abZcd" plus 名. An empty or never-committed composition should still type nothing.